The dev server's `start()` and `stop()` can be called from different threads, for example by a test harness or embedding app that stops the server while another thread is starting it. Nothing keeps them from running at the same time, and the bound port numbers are plain ints that other threads may read while they are being written. Concurrent start/stop calls should run one after the other, and reading the ports from any thread while the server starts or stops should be well-defined.

Today `DevServer::Impl` keeps `port`, `secondPort` and `tlsPort` as plain `int`. `bind` writes the bound port into them through an `int&` as each listener comes up. `start()` returns early only when `running` is already true, so two threads can both get past that check and go on to set up the listeners and their threads. `stop()` sets `stopping` under `stopMutex`, but that mutex only guards a short section and does not cover the whole start or stop. A `stop()` can therefore run in the middle of a `start()`, or two `start()`s can interleave, while other threads read the port fields with no synchronization.

I'll add one mutex, `lifecycle`, and take it at the top of both `start()` and `stop()` for their whole duration. That makes the `running` check and the setup after it atomic with respect to one another. I'm choosing a separate mutex rather than widening `stopMutex`, because `stopMutex` probably protects state that the request handlers or listener threads also touch. Holding it across a thread join could deadlock. I still need to check that the destructor, which probably calls `stop()`, does not already hold `lifecycle`, and that nothing inside `start()` or `stop()` calls back into the other, since `std::mutex` is not recursive.

The port fields become `std::atomic<int>`, and `bind` takes `std::atomic<int>&`. Its body's assignments and `<= 0` comparisons work unchanged on the atomic. I should check any accessor that returns these ports. A test should call `start()` and `stop()` concurrently and repeatedly, then confirm that it neither crashes nor hangs and that the server ends up in a consistent state.